The Linux file watch struggles on large drives. Walking a drive with a few thousand folders makes the kernel queue more events than it holds, because listing each folder generates events of its own. The lost events make the whole drive count as changed, which starts another full walk, so this can repeat indefinitely. Refreshes also re-list and re-watch folders that are already watched. We want one walk per folder, no lost events on a walk of any size, refreshes that only look where new folders can be, and tests that pin this down.

Today the watch (`WatchedTree::add` under `FSEventsChangeSource`) lists every folder it looks at and puts a watch on each. Its comment says that watching a folder again keeps the descriptor and takes the new path. With `newFolders` it only skips folders already watched, so a refresh still walks and re-watches much of the tree. The problem on a big drive is that each listing makes inotify events of its own: the open and close of the folder, reported both on the folder and on its parent. For a drive of a few thousand folders, that is more than `max_queued_events`. The queue overflows, the overflow handling reports the whole drive (the `LocalChange::folder` of the root, as `AQueueOverflowReportsTheWholeDrive` shows), and that asks for another full walk, which overflows again.

The walk needs to keep the queue from filling while it lists. The tree gets a hook called after each listing (`afterEachListing`), probably so the run can read pending events between listings instead of letting them pile up. Simply raising the kernel limit is out: it belongs to the machine, not to us. Walk semantics also tighten. `everyFolder` looks at every folder, because folders can appear with no event, for example another machine's folders through the layer, or folders made while events were lost. `newFolders` descends only into folders it had to watch, because below a watched folder every new one was already watched as it came. A watched path is re-watched only when it now names a different folder. The new includes for `sys/sysmacros.h` and `ioctl` suggest identity is checked by device and inode, but I still need to confirm that detail.

To measure this without timing, the run keeps `WalkCounters` (listings and watches put) and the source exposes them as `walkCounts()`. The tests assert exact counts instead of guessing from behaviour.

The first test builds `limit / 3` leaf folders under `Top N` parents of 100 each, so the total is 1 + the number of parents + the leaves. Its events alone exceed the queue. It skips when the limit is above 200,000, like the overflow test, and fails if the limit can't be read. Both tests now read the limit through a small `queuedEventsLimit` helper that returns 0 on failure. The test watches the top level first and then asks for the walk, as the drive does. It waits up to 120s for every folder to be watched, then writes a file in the last leaf so anything still queued gets read. It then checks that the root was never reported, and that listings and watches each equal the folder count.

The second test uses a bind mount so that folders appear without events. The initial walk should show 5 listings and 5 watches. A `newFolders` note on Work after `Work/New/Inner` appears adds exactly 3 listings (Work, New, Inner) and reaches 7 watches. A full refresh after `Work/Old/Deep/Later` lists all 8 folders once and puts only the one new watch. Writes inside the new folders must then be seen.

One edge case needs its own test. A folder renamed to a housekeeping name like `.Trashes` keeps its watch and is reported as a change. A new folder made at the old path is a different folder and must get its own watch rather than be mistaken for the watched one. Separately, the watch-limit test switches `CORVANE_TEST_IN_OWN_NAMESPACES(false)` to the argument-less form. The macro's meaning for that flag is unclear to me, so I need to check that the test still writes its own `max_inotify_watches` inside its namespace.